Today, once a backend has sent its job request, its pipe connection is never due: if nobody answers the user's prompt, the connection holds its place forever. A request kept waiting past the login answer wait should count as unanswered, and after a further margin the connection should be ended, so unanswered requests cannot hang indefinitely.

Right now `Deadline()` in the connection socket only considers the frame being read (`m_deadline` while owing) and, before the job request, `m_requestDeadline`. After `MadeJobRequest` is true and between frames it returns nothing, so `AbortIfDue` never fires, even a day later. That is fine for an idle backend, but it means a backend waiting for a prompt nobody answers keeps its slot forever.

I'll give the socket an owed-answer state under the same `m_mutex`. It holds an optional unanswered time plus an answer deadline, is set from when the request came, and is cleared when the answer goes out. `Deadline()` then takes the answer deadline when it is earlier than the others, so a frame begun meanwhile still comes due first. `Unanswered(now)` is true from the unanswered time onward, inclusive. It stays true after the connection is ended, because the request still sits in the job manager until the thread leaves; the controller can use that to refuse new requests. Clearing on answer must drop the deadline for good.

Tests should pin:
- the exact boundary of both times;
- the frame deadline winning while a frame is owed;
- abort at the margin, with `Unanswered` still true after the abort;
- no deadline once the answer is sent.

The existing test comment saying a waiting backend is never due also needs rewording.